The rule for which member keys a list's items (pins and supply pins by "number", groups by "name", items by "kind") is written out twice. It exists once in the code that flattens an element into fields and again in the three-way merge of elements. Both copies have to stay identical, or the merge will match list items differently from how the fields show them. The rule should be defined in one place so that the fields and the merge cannot drift apart.

At the moment the merger has its own file-local KeyOf, and the element-fields code has an identical KeyOf. Both take a list's name and return the keying member or nullptr. The callers differ in what they pass. The fields walker trims its full dotted m_path after the last dot before calling. Merger::Merge passes member.substr(member.rfind('.') + 1), so it trims as well. I will move the rule into the fields module as ListKeyOf, declare it in element_fields.h, and have it do the trimming itself, so both callers pass whatever they hold. This is better than making the merger's copy public. The fields are what the user reads, so the rule belongs with them, and the header comment can say that both users share it.

The trimming has to behave the same for every input. When the string has no dot, rfind returns npos and npos + 1 wraps to 0, so the whole name is used. A bare member name therefore works, and so does an empty one, which I'll note in the comment on Merge because an item of a list has no member. An empty name gives nullptr, so those items fall through to place-keying just as they do now. A test should check ListKeyOf on a dotted path, a bare name, and an empty string. It should also check that a merge of pins edited on both sides still matches them by number.